In PanelKey::draw, the initializer list of curve points for the circle loop has an overly long first line. It should be re-wrapped to match the project's line-length style, with no change to which circles are drawn or in what order.

The loop in PanelKey::draw walks six points (left-bottom, right-bottom, mid-bottom, mid-top, left-mid, right-mid) and draws a black circle of radius r at each. The brace list is split unevenly: four points on the first line, which runs long, and two on the continuation. This is purely a formatting problem, probably flagged by the project's formatter or line-length limit. I am rebalancing the list to three points per line, moving Point{midX, top} onto the second line. I am not pulling the list into a named array or changing the loop. That would be a bigger edit than a wrap needs.

The points keep the same order and values, so the SVG output is identical. No behaviour changes, and nothing else depends on the layout. A test would only need to confirm that the rendered key still has the same six circles. Any existing output comparison should still pass unchanged.